The row field encoder and the table-definition writer still take the schema types `TableDef` and `ColumnDef`. They should take the stored table definition instead, which carries on-disk details such as descriptor order, fixed offsets and long-value maps. Then the code paths that write bytes to disk all share one on-disk model, and callers do not have to convert back to schema types.

Today `FieldEncoder::encode` and `fixedWidth` take a `TableDef` and a `ColumnDef`. Those are the schema-level structs from jet/Schema.h. The encoder reads only a few fields from them: the name, type and length, plus the table name used in the `refuse` error text. The definition writer works with the same types. It orders columns by `descriptorIndex`, then emits the `RealIndexDef` statistics, `fixedOffset` and the `lvOwnedMap` data. Those are storage facts, and they belong in the stored model in tdef/StoredTableDef.h, as `StoredTableDef`, `StoredColumn` and `StoredRealIndex`. The cleaner approach is to switch these signatures over. The alternative, keeping overloads that convert from `TableDef`, would keep two models alive side by side.

The header needs to include tdef/StoredTableDef.h, and the implementation's `refuse` and `typeWord` helpers need to take `StoredColumn`. The writer's header comment should name `StoredColumn::descriptorIndex`. Callers in the row writer probably need the same update, and the Jet3 row test has to build a `StoredTableDef` before handing it to `RowDecoder`. The behaviour should not change. Tests should pin the same encoded bytes, the same fixed widths for Bool and for fixed text, and the same error wording.